Reading a sync track at a time that is negative or NaN converts a float to an unsigned integer out of range, which is undefined behaviour. Such times should read the first row, and huge times should still read the last, so that bad sync values cannot crash or corrupt playback.

RowOf floors the time as a double. It returns UINT32_MAX when the row is at or above that value and otherwise casts the row straight to uint32_t. The comment assumes a non-negative time, but nothing enforces that. A time whose floor is -1 or lower, such as -0.5, is cast to an unsigned type out of range, which is undefined. NaN fails the `>=` test and reaches the same cast. So only the upper end is guarded. Positive infinity does compare above and already returns UINT32_MAX.

I could add a negative/NaN guard inline, but the same clamp-then-cast pattern is being fixed in several places. Those are the noise cell index, colour bytes, the stream byte position and the quad count. So I want one shared clamping conversion, with the bounds given by each caller, that each caller uses. It probably sends NaN to the lower bound, as its other callers' comments expect, and I should confirm that in the helper. UINT32_MAX is exact as a double, so the top bound is not rounded. A test should pin down that RowOf(NaN) and RowOf(-0.5) are 0, RowOf(4.9) is 4, and that +inf and very large times give UINT32_MAX.